The buyer and locale data grids read and write rows by calling TMainData directly through a callback that opens the database. The rest of the window reaches the local database only through the maintenance engine. That engine decides whether a database may be opened read-only or must be writable, so reads work on a read-only database and writes fail clearly. The grids should go through the same path and behave the same way.

Today DbGridModel holds a std::function<TMainData&()> and calls it for every page read, every Post and every Reload. The page supplies a lambda returning MainData(env_.ctx). That call no longer says whether it wants read or write access. Elsewhere, callers now pass DbAccess::Read or DbAccess::Write, so the grid bypasses that split. Reading a page of a read-only database might be refused, or an edit might be attempted without the write check. The maintenance engine header is growing grid-facing functions: TableRecnos, ReadBuyerRows, ReadTallyRows, SaveBuyerCopies and SaveTallyRow. Each one opens the database with the right access. The grid should call those with a Context& rather than keep its own accessor.

I'll store a Context& in the model instead of the callback. That means the context must outlive the model, and I'll say so in the header comment. The page passes env_.ctx directly, and it can drop its include of data/main_data.h. The header forward-declares Context instead of TMainData. Error handling stays as it is: reads are still caught in RowCells, and Reload still rethrows after endResetModel. A test should pin down three things. On a read-only database, the grid must still list and page rows. Posting an edit there must throw EDatabaseError with the read-only message. Saving to a row that has since vanished should not be an error.